In command mode the program reads its list of selected files with no upper bound. A list with a huge number of entries, or a huge file, is read whole into memory and then acted on. For an operation like wipe, that is a lot of damage to start from one oversized or malformed list. Such lists should be refused outright. Nothing is processed, the list file is still removed, and one message tells the user the most files that can be handled at once. Lists at or below the bound must keep working as before.

Today ReadFilesListFile checks the name and ownership of the list with IsOwnListFile and opens it. It then appends every line from a QTextStream until atEnd, unlinks the file and returns the lines. RunCommandLine passes them straight to the operation once PreCheckOperation has passed. There is no bound anywhere, so the size of the list decides how much memory is used and how many files a wipe touches.

I want two bounds: one on the number of entries and one on the byte size. I compare the byte size against st.st_size, which I already have from the earlier stat, before the file is opened for reading. An oversized file then costs nothing, and I only close the descriptor. The entry bound is checked while reading. I stop as soon as the count goes past the limit rather than reading to the end, so a file that is small in bytes but has many short lines also stops early. In both cases the unlink still runs, because the list file is single-use and must not be left behind. Then I return an empty list. To tell "too long" apart from "refused" or "empty", I add an optional bool out-parameter. Callers that do not care can pass nothing, though I still need to check every existing caller compiles and behaves the same.

I could instead process only the first N entries. For a destructive operation a silent partial run is worse than none, so RunCommandLine shows one QMessageBox warning that names the limit and returns before the switch. While I am here, I change the name pattern in IsOwnListFile to end with \z instead of $. In QRegularExpression, $ also matches before a final newline, and the name check should mean the whole name exactly.

On the edges, the bounds are strict. A list with exactly the entry limit is read whole, and one more line makes it too long. A file of exactly the byte limit is accepted on size. A file that passes the byte check but then exceeds the entry count is caught in the loop. The log line reports the size and both limits, and a successful read logs the entry count.

The tests should pin these down. Lists one past the entry limit, and lists over the byte limit, must open no progress dialog. They must show exactly one box mentioning the entry limit, remove the list, and leave a named file's contents intact. A list of exactly the limit must come back complete with the flag false and the list gone. I also add a wrong command line naming a list with a ".bak" suffix, and check that the file is left untouched.